The manifest fetch now has a size cap, and the endless-answer test reads for so long at its paced rate that it passes that cap. It ends up testing the cap, not a user closing the dialog. The test should go back to checking only the user-close case.

The ManifestWithHugeLength case serves an endless update.dat that claims 8 GiB and is paced at 32 MB/s. The user closes the dialog after 3000ms, so roughly 96 MB reaches the client first. The manifest now has a cap. The sibling bad-manifest test calls 60 MB "just under" that cap, so the cap probably sits a little above 60 MB. At 96 MB the cap trips before the scripted close. The case then checks the cap path while claiming to check Ending::UserCloses.

I halve the close delay to 1500ms, which is about 48 MB at the stated rate and leaves room under the cap. I also reword the comment to say the close comes before the cap and that a separate cap test is what drives past it. Raising the cap or slowing the rate would also work. But the rate keeps disk use bounded, and the cap is production behaviour, so the timing is the thing to change. The 200 MB no-line-feed case shrinks to 60 MB for the same reason.